The uniform-block layout tests depend on their own shader-running helper, separate from the shared kernel test harness. Each test also rebuilds the expected little-endian words from the host's byte image with a copied loop. These tests should use the shared harness so the GPU test code has one way to run a shader and one way to turn bytes into words.

Today this file includes support/shader_runner.hpp for run_shader. In the SimParams and LbvhParams tests it sizes a word vector by hand (24 and 12) and ORs each byte of the host image into place before comparing against the shader's output. The kernel harness already has the same byte-to-word loop as a file-local le_words, and other tests are moving their copied helpers into shared support files. So I am promoting le_words to a declared function in kernel_harness.hpp and adding run_shader there with the same signature the calls here use. After that the include can switch, and both hand loops collapse into test_support::le_words(bytes).

One difference needs care. The hand loop sized its vector by the requested word count, while le_words sizes it by bytes.size() / 4 and drops a partial last word. The comparison still holds only if each byte image is a whole number of words and exactly 24 or 12 words long. That is probably true, but I should check it. The extra check out[9] == 64 stays as it is. Whether shader_runner.hpp can be retired needs a look at its other users.